Every updater's runUpdate repeats the same opening: it logs that it is updating, fetches the device's update of that updater, casts it, and throws when none is attached. The copies already disagree in message text. All updaters should share one consistent start. Callers outside the updaters, such as the cloud panel, should also have a clean way to look up the attached update.

Today the opening of runUpdate is written out by hand in the NOTAM, map-sync, software and airport updaters. Each calls logUpdaters, then dynamic_pointer_cast of device->getUpdate(*this), then throws. The software and airport versions say "No software update attached to" and "No airport update attached to" instead of using tag(). The cloud sync updater has its own attachedUpdate template that throws, plus private attached and missingUpdate helpers, and it logs the start inside startRun. CloudPanel casts getUpdate itself. Updater::update throws the same message inline.

I'll move attached, logStart and missingUpdate into the Updater base. I'll add a public attachedUpdate<T> that returns null when there is no update, so CloudPanel can keep its null check. I'll also add a protected startUpdate<T> that logs and throws, and every runUpdate will call it. CloudSyncUpdater then drops its own copies. startRun stops logging, because startUpdate has already logged by then.

Tests should pin two things. A run with no attached update raises "No <tag> update attached to <root>", using the tag for software and airport too. A run with an update logs its start only once.